Mission scripts keep repeating three small patterns by hand, because the shared script helper header has nothing for them. The first is hiding or showing a whole unit once its record exists. The second is reporting a friendly character's death exactly once, after its object is seen dead. The third is running an arms-dealer visit: shields off for both players, the weapon shop screen after a delay, then the dealer offered again later. Each script spells these out itself and they drift apart. I'd like shared helpers for all three, so that scripts can state them in one line and behave the same way.

The header already has small building blocks that scripts compose. There are terrain-group hide/show helpers that act only once the group exists. PickupCollectedBlock sets a flag, clears `B.activeFlag` and returns 1. There are timed blocks built from BLOCK, WAIT_TIME and WAIT_UNTIL, and SetObjectState is used as a "retry until it exists" predicate. What's missing is a unit-level hide. I'll follow the terrain-group style: look up the record with `S->FindUnitRecord(u)`, return false when it's null so callers can use it inside WAIT_UNTIL, and otherwise call `S->SetUnitHidden` and return true.

For friendly deaths I'll copy the PickupCollectedBlock shape on FlagOnlyWords. The trigger is the flag still 0 and ObjectDead on n. If the block isn't active it returns 1. Otherwise it reports through `S->ReportFriendlyDeath(friendly)`, sets the flag and deactivates. The flag makes sure the report happens only once. A friend that vanishes without ever reading as dead goes unreported, which matches how scripts probably treat it today. The block never waits and prints no trace.

The dealer block needs waits, so it has to be a template taking the trace string and three line numbers, in the style of the other BLOCK templates, on TimedBlockWords. Inside it sets `inShop`, removes the shields of both GetPlayerOne and GetPlayerTwo, waits 15.0 and opens "weaponshop". It then waits 60.0, waits until SetObjectState(S, n, 2) succeeds, and clears `inShop` so the next use re-arms it. The three line numbers stay separate because each wait needs its own resume point. The scripts that duplicate these patterns still need a look so they can be switched over. Tests should cover these cases: the unit helper returns false without a record; the death report fires once even if the trigger is evaluated again; the shop opens only after 15.0; the object goes to state 2 only after 60.0 and once it exists; `inShop` ends up back at 0.